CModbusConnection keeps its TCP-versus-serial choice and its busy state as 32-bit integers holding 0 or 1. That leaves the intent unclear and allows values other than true or false. These should be real booleans, and saved configuration files must still load unchanged.

Right now m_bTcp and m_bBusy are int32_t. AddEndpoint in the registry sets m_bTcp to the literals 1 and 0, and ConnectEndpoint tests it with != 0. Making both members bool with true/false defaults is straightforward. The catch is persistence. StoreEndpoint streams m_bTcp straight into the CArchive, and LoadEndpoint reads it straight back. Once the member is a bool, the bool overload would be picked, and that probably writes a different width than the existing 4-byte field. Old files would then stop reading correctly. So in both functions I convert through a local int32_t, writing 1 or 0 and reading back with tcp != 0. This keeps the on-disk layout the same, and any nonzero legacy value still means TCP.

In AddEndpoint I use true and false instead of 1 and 0. I drop the comparison in ConnectEndpoint. m_bBusy also needs its other uses checked for integer arithmetic or comparisons. A test should round-trip a TCP endpoint and a serial endpoint through the archive. It should also load a file written in the old format and confirm the record stays the same size and the transport is decoded correctly.